When the command-line client runs whois, the server's answer is printed to the terminal byte for byte. A hostile server can embed escape and control sequences that retitle the window, clear the screen or move the cursor. Any text from a server should print with every control character and broken byte shown as "?", while ordinary letters, including Polish ones and emoji, print unchanged.

This file already converts between Windows-1250 and wire UTF-8. UTF8ToAnsi gives back an empty string for ill-formed input, which is wrong for terminal output: one stray byte would hide the whole whois line. So I want a separate UTF-8 filter that keeps every well-formed character and turns each problem byte or sequence into a single "?". It replaces C0 controls except the tab, and DEL, ASCII bytes I can check directly. It also replaces C1 controls. In UTF-8 those are 0xC2 followed by 0x80–0x9F, and CSI is among them, so it is not enough to check single bytes. A raw 0x9B, or any other lead byte outside 0xC2–0xF4 such as the overlong 0xC0, becomes "?" and I move on by one byte. If a sequence runs past the end or has a bad continuation byte, I write "?" for the lead and move on by one, so the next byte gets its own check. A whole C1 sequence becomes one "?".

The whois path in the CLI still has to send its output through this filter. The unit tests should cover OSC and CSI escapes, CR, LF, NUL, DEL, C1 CSI and NEL, and a no-break space that must survive. They should also cover Polish letters, the euro sign and an emoji, plus truncated sequences ("\xE2\x82" gives "??") and the overlong CSI. I also want an end-to-end whois test against a fake server that checks no line of output holds a control byte.